trivane refuses to build anywhere long double is not the x87 80-bit extended format. That shuts out every non-x86 platform. The printed percentages must not change: 23 of 160 must still print 14.38 and not the 14.37 that plain double arithmetic gives. The program should build on other platforms and print, bit for bit, the same digits it prints on x86.

Today a static_assert on LDBL_MANT_DIG == 64 and LDBL_MAX_EXP == 16384 stops the build on any other long double. It exists because percent_of divides and multiplies by 100 in long double, and format_fixed2 prints from that. The digits depend on the 64-bit intermediate rounding followed by the rounding to 53 bits. Dropping the check and falling back to double would quietly change the output. A software long-double library would be heavy. Instead I put the same condition in a preprocessor #if. The x87 path stays as it is, and the #else branch forwards format_fixed2 and percent_of to integer routines in exact.h, which reproduce each rounding step. The -ffast-math #error stays outside the #if, so it guards both paths.

The fallback has to match on ties at 64 bits and at 53 bits, and on decimal ties such as 30.625 and 0.125. It also has to handle zeros and their signs, division by zero giving inf, -inf and "-nan", the ends of an int, and sums of four batteries. Tests should hold those hard cases to fixed strings through both paths. On x86 they should compare the exact routines with percent_of bit for bit over many random pairs.